The container and data tags each repeat the same steps to get memory from an arena or the heap and to tear an object down afterwards. Any fix to that sequence must be made in every copy, so one shared, correct version is wanted.

Today `TDBContainerTag` and `TDBDataTag` each choose between `arena->AllocateObject` and the plain `::operator new` in their own `operator new`. The data tag adds `extra.bytes` to the size. Each destroying `operator delete` also repeats the same sequence. It reads `inArena_`, looks up the owning arena with `ChunkArena::OwnerOf` before the destructor runs, destroys the object, and then either calls `Drop` on the arena or frees the memory with `::operator delete`. The order matters, because `OwnerOf` is probably only reliable while the object is still alive. A copy that gets the order wrong would be easy to miss.

I would put two static helpers on `ChunkArena` rather than a common base class. The two tags have different `operator new` signatures, and the data tag reserves extra bytes after the object. A templated destroy calls `~T` directly, so no virtual destructor is needed. It takes the in-arena flag as an argument because each tag stores that flag itself. Inside the helper the branch tests the looked-up arena rather than the flag. That matches the old behaviour only if `OwnerOf` never returns null for an arena object, which I should confirm. The header needs `<new>` for `::operator new`. The placement deletes used when construction throws stay as they are. A test should create both tags inside and outside an arena, including a data tag with extra bytes. It should delete them and check that the arena's hold is released exactly once and that heap objects are freed.